Saving articles after a filtered or partial load goes wrong when an article number has been changed in the loaded list or in the working article. The row under the old number is never removed, so the table ends up with the old row and a new one. Whether a save wipes the whole table is also guessed from how the last load was done, not chosen by the caller. I want a save of only the loaded articles that replaces exactly the rows those articles were loaded from, and a separate, explicit save that rewrites the whole table.

Today SpeichereAlleArtikel reads z.ArtikelVollstaendigGeladen, which ladeListe sets when the filter has no conditions and the load limit was not reached. If it is set, the save empties the table and writes every element. If not, the save deletes rows by the current artikelnummer of each loaded element, and of the working element, then writes them back. The working element is the fixed index Arbeitselement, 50000, in this file, and the list runs from 1 to 49999.

The bug is in the partial branch. It only knows each element's number as it is now. If the user renames an article, the delete matches the new number, and the row under the old number stays. After the write, both exist. The fix is to remember which number each element had when it was loaded and delete that row as well. I also want to drop the flag-based guess. Whether to replace the whole table is the caller's decision, so I will have two entry points, SpeichereAlleArtikel and SpeichereGeladeneArtikel, sharing one internal routine. Callers that relied on ArtikelVollstaendigGeladen, and anything else reading that field, still need a look and must pick one of the two.

To record the loaded numbers, I keep a small file-local record filled from ladeListe and ladeInElement right after each row is read. I clear it wherever GeladeneArtikel is cleared, including the catch path of LadeArtikel, so a failed load never leaves stale originals behind. The working element gets its own field rather than a vector slot, so I don't size a vector out to that index. Storing the original number in the article record itself would touch the record layout that Satzleser and Satzschreiber map to columns, so a side table is less intrusive.

The order of work matters. I collect the indices of non-empty elements once. Then I delete, for each of them, both the original and the current number, deduplicated with a set, and only after that do I write. Because of this, swapping numbers between two elements, or giving an element the number another one had, cannot erase a freshly written row. New elements have an empty original, which is skipped. Deleting by number still removes every row with that number, which matches the old per-number delete.

In the same pass I replace the per-file ersteZeile helpers with the shared ErsteZeileSql and use TextGleichSql for the number comparison, as the customer, document and number-range files do. That probably keeps text matching consistent across tables. I also use Programmzustand::Arbeitsartikel instead of the local 50000 constant and derive Kapazitaet from it.

A test should cover several cases:
- Load a filtered list, rename one element, and save the loaded articles. The old number's row must be gone, exactly one row must carry the new number, and rows outside the filter must be untouched.
- Swap numbers between two loaded elements and check that both rows survive.
- Rename the working article loaded by LadeArtikelNachNummer and check the same way.
- Call SpeichereAlleArtikel after a filtered load and check that the table then contains only the loaded elements.
- Make a load fail, then save, and check that no stale original number is deleted.